The inset layout helper computes the rectangles and centres for all four insets (star sphere, globe, magnifier, clock) at once. The star sphere, globe and clock now place themselves, so only the magnifier still needs this. The layout code and its test should shrink to the magnifier's rectangle and centre in the chart's lower-left corner, keeping the same geometry.

Today ComputeInsetPlaces takes the map width and height, all four inset sizes and the aspect, and fills a TInsetPlaces record with four rectangles and six centre coordinates. The magnifier part is the rectangle {10, mapHeight − 2·size − 11, 2w + 10, mapHeight − 11} with centre (w + 10, mapHeight − size − 11), where w = InsetHalfWidth(size, aspect). The other three insets are now placed by PlaceStarSphere, PlaceGlobe and PlaceClock. So the combined function only duplicates their work and would drift from it. I'll replace it with a narrow MagnifierPlace(mapHeight, magnifierSize, insetAspect) that returns a small struct of a rect plus an x and y. It does not need mapWidth, because the magnifier sits at the left edge. I'm keeping the arithmetic exactly as it is so the magnifier doesn't move.

Callers of ComputeInsetPlaces and its fields (globeX, clockX and the rest) need a look and must switch to the new function or to the per-inset placers. The test should pin the magnifier rect for a 700-high map with size 100 at aspect 1.0, which is {10, 489, 210, 689}, with centre (110, 589). It should also check that aspect 1.5 widens only the horizontal extent, giving {10, 489, 310, 689}. The old star sphere, globe and clock expectations go away from this test.